In a batch design file, every value that normally comes from the standard tables must be typed by hand today: [σH], ZE, the worm row (m³q, q, d1, m), ρ′ and YF. Users have to read each table themselves, and a slip gives a design that no longer matches the tables. I want to be able to write `auto` for these entries and have the program take the value from the table, exactly as if it had been typed. The worm row must stay one consistent table row. The JSON output should say which values were looked up and what text was used, so the result can still be checked.

Right now each of these entries goes through `required(key)`. That reads the text from the design and marks the run Unusable with a missing-key cause if it is absent. `requiredM3q` reads sigmaH and ZE this way, `stepThree` reads q, d1 and m in a chain, `stepFour` reads rho, and `stepFive` reads YF. Nothing between the design text and the calculation consults a table, so a batch run is only as good as the user's table reading.

For most of the values I want a single helper, `typedOrLookedUp`. It takes the step number, the "where" label used for refusals, the key, and a callable that performs the lookup. If the text is missing or anything other than `auto`, it returns what `required` returned, so typed designs behave as they do today. If the text is `auto`, it calls the lookup. A refusal goes through the existing `refuse(step, where, …)`, so it reads like any other step refusal. A success appends the key and the looked-up text to `result_.lookedUp` and returns that text. The code then parses it exactly as it would parse typed text. That is what makes "auto gives the same result as typing the value" hold by construction.

I am passing a callable rather than a precomputed value. Each table needs different inputs: the record as it stands at that point, the wheel material index, and for ρ′ both material indices. The lookup also has to run at the moment in the step where the value would have been read, after the earlier fields of `r` are filled in. A lambda also means no lookup is done for a value that was typed.

The worm row cannot work key by key. m³q, q, d1 and m come from the same table row, so a looked-up m with a typed q could describe a worm that does not exist. I key the row on m. When m is `auto`, `stepThree` calls `LookUpWormRow(r)`. It refuses at "m³q" if that fails. Otherwise it records all four entries in typing order (m3q, q, d1, m) and uses the row's texts. The m3q entry is still only recorded, as the existing comment says, and the later check for an empty m stays as it is.

To keep the row consistent, `wormRowKeysAgree` requires m3q, q and d1 to be `auto` when m is `auto`, and not `auto` when it is not. A key that is absent is accepted. A disagreement marks the run Unusable with a `keyError` on the offending key, and the message depends on which side is wrong. I run this check first in both `runToRequiredM3q` and `runFrom`, so a mixed file is rejected before any step does work, whichever entry point is used.

Beyond this file, `kAutoValue` probably belongs in a small shared header, since the candidate table code needs to recognise `auto` too. `DesignResult` needs the `lookedUp` list, and the JSON writer has to emit it as an object in insertion order. It should be empty when nothing was looked up.

Tests should cover several things. A closed-drive design with every table value set to `auto` should produce the same listing as the same design with those values typed. The JSON should have exactly one more top-level member, and an empty `lookedUp` for the existing design. For the auto design, the JSON should list the keys in typing order with their exact texts, and the record fields should hold the parsed numbers.